ExactKeyIndex has two query paths that handle staleness and result building differently. indexesOf checks the column revision inline and calls build itself, while inKeyOrder calls update. inKeyOrder also assembles its result by hand. Both should go through the same refresh and result-building logic, so the two paths cannot drift apart.

Right now indexesOf compares builtRevision_ against column_.revision() and calls build() when they differ. inKeyOrder calls update() instead. Presumably update() does that same check, but any further work it does is something indexesOf skips, so the two paths could disagree about when the index is fresh. I'll confirm update()'s body before relying on that. inKeyOrder also picks by hand between a run from 0 to count_ when inOrder_ is set and a span over sorted_ otherwise. That mirrors what numbersAt already does for indexesOf when given a place range.

So I'll have indexesOf call update(), and have inKeyOrder pass the whole range {0, count_} to numbersAt(sorted_, inOrder_, …). I still need to check that numbersAt returns a run when inOrder_ is set and the matching slice of sorted_ otherwise, that it accepts a brace-built range, and how it handles count_ being zero. Tests should show that inKeyOrder returns the same entries as before for both sorted and unsorted columns and for an empty column. They should also show that indexesOf picks up a column change made after the last build.